The code that saves a registry hive repeats itself. Both the immediate write and the first held change each make the registry folder, refuse to write a hive whose file could not be read, and, on failure, force a fresh read so the file's content replaces the changes in memory. The copies have already drifted slightly in wording and order. I want this rule to live in one place, so a later fix to it cannot reach one path and miss the other. Behaviour must stay exactly as it is.

Today `WriteHive` creates the `Registry` folder under `ProgramFolder()` and computes one `ok` flag from `!hive.unreadable` and the result of `AtomicWriteFile`. It then clears `hive.held` and either records `StampOf(hive.file)` or sets `stamp.size` to -2 and calls `Load(root)`. `Save`, on the first held change, repeats the folder creation and the unreadable check, probes the file with `TAtomicFileWriter(...).Ok()`, and on failure does the same -2 stamp and `Load`. I will pull out two small helpers. One makes the folder and says whether the hive may be written. The other undoes memory by forcing a re-read. Both paths will call them.

The recovery helper also clears `held`. In `WriteHive` that matches today, where `held` is cleared on every outcome. In `Save` it is harmless, because that branch is only reached after the early return when `hive.held` is already true, so `held` is false there anyway. The folder is still created even when the hive is unreadable, because the helper makes it before it checks the flag, just as the current code does. `WriteHive` becomes an early return on failure followed by the success path. `!AtomicWriteFile(...)` replaces the explicit bool cast, which probably works the same, but I should confirm the type converts that way.

Tests should check three things. A write to an unreadable hive returns false and leaves memory matching the file. A failed atomic write restores the file's values. A successful write updates the stamp without a re-read. The first held change on an unwritable file should also fail and reload.